Section screens take different constructor arguments. Some take the ModelContext, and the academic calendar takes only a parent and a clock. Every screen should be built from the same view environment that the section factory already passes around. That way the factory and tests build any screen one uniform way, and a screen can gain new dependencies without its signature changing.

CatalogView, TrackerView and NeedsContactView each take a ModelContext reference and store it in m_context. AcademicCalendarView takes no context at all. Meanwhile makeSectionScreen already receives a ViewEnvironment that carries the context pointer and navigation, and the tests assemble one by hand. I'll have each of these constructors take a const ViewEnvironment& and bind m_context to *environment.context. I'll keep the reference member rather than storing the environment, so the rest of each class stays as it is. Headers only need a forward declaration of ViewEnvironment; the sources include shell/ViewEnvironment.h. The lifetime comment changes to say the environment's context must outlive the screen. The calendar accepts the environment but leaves it unused, since its dates come from settings.

Every call site has to follow, including the factory and the tests. A small test helper that builds an environment from a context and optional navigation keeps the tests short. The tests should check that screens built this way still show the same rows and headers. They should also check that the factory's needsContact screen wraps a NeedsContactView. A null context in the environment would be dereferenced, so callers must supply one.